Ghost skiers in a race are drawn with the same snow puff that the player's skis throw up. With up to four ghosts on screen, their puffs cloud the slope and make it hard to read. They also cost the handheld a noticeable share of the time the ghosts add to each frame. Ghosts should keep their skis, body and hand, still drawn faint, but should no longer throw up snow. The player's own skier should keep the puff exactly as it is now.

Right now drawSkier is a template over the member pointer `put`, which defaults to Sprite::draw. drawGhost instantiates it with Sprite::drawFaint, so a ghost gets every part the player gets, drawn faint. That includes the puff, which is drawn whenever `t % 36 <= 17` at (x - 30, y + 20). Each ghost adds its own faint puff. Four of them smear snow over the slope, and they take a real slice of the per-frame cost that ghosts already carry.

I could add a runtime bool argument, or give ghosts a separate drawing routine. A second template parameter, `bool puff = true`, fits better with how drawSkier is already built. The puff draw becomes `puff && t % 36 <= 17`, which the compiler folds away in the ghost instantiation. drawGhost then passes `<&Sprite::drawFaint, false>`. The default keeps every existing caller of drawSkier, which is probably just the player's draw, drawing the puff as before with nothing else to edit. The skis, player, second ski and hand all keep their order and positions. The comment above drawSkier needs to say why ghosts drop the puff. A test could pin down that a ghost frame at a tick inside the puff window leaves the puff's area untouched, while the player's skier at the same tick still draws it.